The Linux player shell can record frames, logs and touch replays, but it has no way to show where a frame's time goes. To find slow frames in a long run, or to compare builds, we need a per-frame breakdown. It should split each frame into scripts, physics, animation, particles and rendering, and give the whole frame time beside them. The user asks for it with a `--frame-times FILE` option. The output is a CSV with a header, one row per frame, and times in milliseconds. Each row must be in the file as soon as its frame ends, so a crashed or long-running session still leaves usable data.

Today `AppController::Repaint()` runs one frame. It feeds input, processes the Linux input frame, runs a player-loop pass and handles a pending rotation. Nothing measures any of this. The shell options already carry paths such as `bundlePath`, `outputFolder` and `touchScriptPath`, and the constructor turns each one into an absolute, normalised path. That step matters because the engine later resolves relative paths against the data folder. A new `frameTimesPath` has to join that same loop, or a relative CSV path would end up somewhere unexpected.

The timing itself belongs in the engine, around the player-loop hooks. A shared `FrameStageTimes` facility records begin and end for the frame and uses scopes for each stage. I add those scopes in the player-loop and script-phase code: behaviour updates and delayed calls count as scripts, the physics manager hooks as physics, and `AnimationManager::Update` as animation. Particle emitters and queued renderers get their own scopes. The shell's part is smaller. It opens the file, enables timing, brackets each frame and writes one row.

I split `Repaint()` so that the existing body becomes `RunFrame()`. `Repaint()` then calls `RunFrame()` directly when no file is open. Otherwise it wraps the call in `FrameStageTimes::BeginFrame()` and `EndFrame()` and then writes the row. I choose this over scattering timing calls through `RunFrame` for two reasons. First, the frame total then covers everything: input, the loop pass, the two extra passes a rotation runs, and the shell's work afterwards. Second, the untimed path stays exactly as it is today.

`OpenFrameTimesFile()` does nothing and returns true when the path is empty. If `fopen` fails, it prints a message naming the file and returns false. `Run()` chains it after `OpenOutputFolder()`, so an unwritable path stops the run with exit code 1 before the engine starts. I set the file to line buffering with `setvbuf(_IOLBF)` so each row is flushed when its frame ends. The header is `frame,frame_ms` followed by `<stage>_ms` for each stage up to `kFrameStageCount`. The stage names come from `FrameStageTimes::GetStageName`, so the columns follow the enum without a second list to keep in sync. Timing is enabled only after the header is written. In the destructor I disable timing before closing the file, so no scope or write can touch a closed stream.

Rows print `m_FrameIndex` cast to `long long` for a portable format, and values use `%.4f` in milliseconds. Some edge cases to keep in mind. A rotation frame probably shows larger stage sums, because the two extra passes land in the same row. Stage times can add up to less than the frame total, since audio, GUI setup and the shell's own work are not all inside stage scopes. Nested scopes need checking in the timing facility so they are not counted twice. The usage text and the value-option table in the argument parser also need the new option.

Tests should check several things. `--frame-times` with a relative path writes to the working directory's file. The header line has exactly `frame,frame_ms` and one `_ms` column per stage. Each row has the same number of fields as the header, and frame numbers are increasing. An uncreatable path makes `Run()` return 1 with the message. A run without the option produces no file and behaves as before.